The overlay benchmark claims to measure the overlay's cost as a ratio to the same frame without it, with a goal of staying within 1.5. But its 18 instances hold no data at all, so the frame without the overlay is nearly empty and the ratio mostly compares the overlay to nothing. That makes the 1.5 goal almost meaningless and hides whether the overlay is actually cheap next to real drawing. The benchmark should measure a realistic frame: every instance shows an active, populated XYZ dot plot of a useful size, with colours.

Today the setup loop in BM_OverlayFrameAgainstTheSameFrameWithout only sets colour_by_channel and a grid position from screen_pos_x and screen_pos_y for each of the 18 visualisations. Nothing turns them on or gives them points, so the paired frame without the overlay probably draws very little. The overlay arm adds colour bars, title labels, the help list and three pies on top of that. The resulting x_without_overlay ratio therefore reflects the overlay against an idle baseline, not against the work a user's frame really does. I am also reworking the colour bar, which gets one band per pixel row per height, and the pies, which become cached vertex arrays. To judge those changes I need a baseline that means something.

In the same loop I will make each visualisation active, with vis_scale at 0.4 so that it fits its grid cell. I will fill buffers.points with 3 values per point and buffers.colours with 4 values per point, for 10,000 points, and set point_count to match. Sizing both buffers from one constant, with the count set after the fill, keeps the buffers and point_count consistent. I generate the points from sin and cos of a parameter offset by the instance index, so each plot is a distinct deterministic curve inside ±0.5, and this needs <cmath>. The colours vary the red channel over k modulo 1000 at alpha 0.5, which exercises colour arrays and blending. I prefer this to loading a recorded dataset because the benchmark stays self-contained, repeatable and free of file I/O inside the measured setup.

The header comment must say that the frame is 18 XYZ dot plots of 10,000 points. Both paired arms use the same populated instances, so only the overlay switch differs between them. Any check on this benchmark should confirm that point_count agrees with the buffer sizes, and that the dot plots are drawn in both arms.